The journal reader cannot hand back the order of flying that the director set up for a contest. So the standings, the exported results and the score sheet cannot tell where each class's rounds stand or who flies next. Reading a journal should give back the kept order, and a journal that never had an order should still give a usable default.

The reader class declared in this header already gives back the contest settings, each flight's changes, the class changes and the season's contests. It has nothing for the order of flying. The writer side is getting setFlightOrder, callAgain and setWithdrawn. The standings reader and the results export both need the order so they can call tellRounds after rank. So the reader needs one more accessor, flightOrder(), which returns a contest::FlyingOrder, and the header has to include flight_order.h. I'm keeping it as a single value rather than one accessor per class. That matches how contest() hands back one settings object.

When a journal has no order stored, the accessor should not come back empty. It should list every class as entered, so the rounds can still be worked out. The reading code still needs a look so it does this. Merge and read-back tests should check three things. A kept order comes back intact. Merging twice doubles nothing. A journal without an order yields distance 3 and no withdrawals.